The test helpers and sources use a mix of formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Parameter lists wrap at a short width, and one-line bodies are spread over three lines. The code should follow one consistent layout with a wider line limit. Behaviour should stay exactly the same, so that later diffs stay readable.

This file contains replay test helpers. In it, add_instrument wraps its parameter list earlier than needed, and sample_of spreads a single return statement over three lines. Neighbouring files show the same drift. Some functions put the opening brace on the next line, long boolean conditions break before the && operator, and short if/else branches each sit on one line with their keyword. The cause is that no single format has been applied across the codebase. The fix is to reflow everything to one style: attached braces, a wider column limit, short function bodies collapsed onto one line, and if/else branches on their own lines. I am not fixing each file by hand, because that would only let the styles drift apart again. A shared formatter configuration applied to every file keeps the result consistent.

Nothing semantic changes here. The parameter order and types of add_instrument stay the same, and so do the indexing in sample_of and the expressions in start_replay. No new test is needed. The existing replay and mixer tests should build and pass unchanged, which confirms that the reformat changed only layout.